Tests across the GUI suite wait on child processes, sockets and asynchronous conditions with hand-picked limits that differ from place to place: 5 seconds here, 20 or 60 seconds there. On a loaded machine the short ones fail for no real reason, and the limits cannot be tuned in one place. Every such wait in this file should use the suite's one shared event-wait limit.

In this file there are three hard-coded waits. The child run at a given display DPI waits 60000 ms for its gtest process. prepareDemoRoot waits 20000 ms for prepare-root.sh. expectEveryPageAndPopupReadsCleanly gives the network page 5000 ms to list more than one Wi-Fi row. None of these numbers is tied to what is being waited on. They are just guesses. The related test files are moving their waits the same way, to zav::test::kEventWaitMs, so this file should use it too rather than keep its own constants. That way one value governs how long any test lets an event take.

The replacement changes only the limit. Each wait still returns early as soon as its condition holds, so a passing run takes no longer. A prepare script that does not finish still ends as a failure, and the exit-status and exit-code checks are unchanged. I need to confirm that this file already gets kEventWaitMs through an existing include, probably the shared support header used alongside running_product. If it does not, I will add the include. The test itself is unchanged. It should still pass on a fast machine and should fail, within the shared limit, when a script hangs or the Wi-Fi list never fills.